When a run report is printed or previewed, the trend charts come out as a blurry bitmap. In a PDF export of the same report they come out as sharp lines and text. The charts on paper and in the preview should be as crisp as in the PDF. The preview and the exported PDF should carry the same text, so what the user previews is what they get.

Today paintTrendCharts translates the painter to the area's corner and scales it by area over the sheet's size. Then it calls sheet.render straight onto that painter with DrawChildren. On a printer device that widget render ends up rasterised, so the axes, curves and labels become an image. To avoid that I first record the render into a QPicture through its own QPainter, then replay it with drawPicture. The recording holds line and text commands, and any device replays those as vector output. The recording keeps the resolution it was made at, and replay rescales from that to the target device. So I fold the ratio of the picture's logical DPI to the device's logical DPI into the scale, separately for x and y. Otherwise the charts would land at the wrong size on a high-resolution printer.

Separately, the page frame should measure margins from the paper edge rather than the printable area. Then printer and PDF paginate alike. A test should preview through a printer printing to a file and also export a PDF. It should check the extracted text of both matches, including "Page 5 of 5".